The world containers (debris, blasts, explosions) and the per-ship slot and particle lists are being moved from heap pointers to plain values held directly in their containers. The scene tests still build entries with new, push the raw pointers, and delete them between cases, so they no longer match the containers they fill. Update the tests to build and edit entries in place in the value containers, with no manual allocation or cleanup. The drawing behaviour they check must stay exactly the same, so that the move to values is covered by the same tests.

Right now each scene test allocates a Debris, Blast or Explosion with new, fills in its fields through a pointer, and pushes the pointer into the global debris, blasts or explosions container. Some looped tests free the old entries by hand before clearing, as in FadingShotDimsWithDistanceFlown and ExplosionColourFadesWithAge. The AddBlast helper returns the Blast* it made. AddExplosion also returns a pointer, and callers such as SpritePositionAndRotation keep it so they can change direction and spin after a first draw.

What forces the change is the wider move of these containers to hold values. The draw code now loops with const Debris&, const Blast& and const Explosion&, and the hashing code walks ship slots by const reference. Once the containers hold objects and not pointers, pushing a new-ed pointer will not compile. The delete loops also stop making sense, because clear() already destroys the elements.

In the tests I will emplace_back into the container and fill the new element through the returned reference. That needs C++17, where emplace_back returns a reference, which I assume the project already builds with. I could instead build a local object and push_back a copy, as the heavy-scene builder does, but taking the reference keeps each test's layout close to what it is today and avoids a copy. AddBlast does not need to return anything, since no caller visible in this file uses its result, so I will make it return void. AddExplosion must return a reference, Explosion&, because callers keep writing to the entry it created.

The part to check most carefully is whether a reference stays valid. A reference into a vector dangles once a later push reallocates the storage. In SpritePositionAndRotation the test holds e across two draws and writes e.direction and e.spin in between, so it only works if nothing else adds to explosions in that stretch. Nothing in these tests appears to, and DrawExplosions only reads. I still need to confirm what type explosions is and how AddExplosion fills it. The debris references are made fresh after ResetWorldState in every iteration, so they are fine. I also want to check that ResetWorldState now just clears these containers. If it still deletes through pointers it will stop compiling, and it must not free anything a second time.

The default values of new elements matter too. A new Debris used to come from a plain new Debris, and now it is value-initialised by emplace_back. Fields the tests leave alone, such as birthTime, rotation and frameA in the blend test, must come out the same. If the struct uses member initialisers the result is the same either way. Otherwise value-initialisation only zeroes more, which is the value the tests already expect. The removed delete loops need nothing in their place, because clear() now frees the elements.

The expectations themselves do not change. They are the debris cell chosen by frameA and frameB, the fade in the last second, the blend over grey, shot dimming with distance flown, the explosion colour fading with age, and sprite position and rotation. Running the same pixel checks against the value-based containers confirms that the draw loops read the same fields as before. The tests also keep checking that an edit made through a reference after the first draw shows up in the second draw.